The FAT tests still depend on the Linux port. They include its system paths and test support headers, and they use its file devices, child-process runner and source inspection. The FAT tests should build and run on their own, without linking Linux-port code, so that the filesystem layer can be tested separately.

This MBR writer test currently reads the reference boot code from linux_port::kSyslinuxMbr. It pulls in linux/system_paths.h and tests/linux/test_support.h just for that path and the helpers. The shared image helpers are being moved onto test-local headers, real_tools and image_stream, which cover running tools, the Syslinux MBR path, ImageFile and ImageStream. So this test should read the path from the same place WriteBootRecordTo now uses, test::kSyslinuxMbr.

I take the constant from the test namespace rather than keeping the Linux include. If I kept it, this file would still tie the FAT tests to the port. Reading from the same constant also means the expected bytes and the written bytes come from one file. The assertions stay unchanged: the first code.size() bytes must match, the entry at 446 must be 0x00, and the one at 446+16 must be 0x80. I still need to check that ReadAll and TempDir resolve through the new header.